Walking an intrusive LL list means declaring a raw LLNode cursor, calling LL::next in a while loop and casting each void* by hand. This is repeated across the upload queue, friend list, peer commands, self-tests and unit tests. It is noisy and easy to get wrong. Callers should be able to iterate a list with a plain typed range-for.

In FileQueue::find I keep a local LLNode* cursor set to nullptr and loop while LL::next(this, &cursor) returns non-null, casting each result to UserMeta*. The same two-line idiom appears wherever a list is walked: UploadQueue, FriendList::load, the upload and peer commands, the TestMaster and the unit tests. Each copy repeats the cast and the cursor bookkeeping, and a reused or unreset cursor is an easy slip. UploadQueue::find currently has to reset it with "cursor = nullptr" before its second loop.

I want a small typed view over an LL that range-for can use, built on the same LL::next walk so the order and the stop-at-null behaviour stay as they are. It needs to accept both a pointer and a reference, because FileQueue passes this, UploadQueue passes its member lists, and the LL test passes a const LL&. It should also take LLsafe* for peers. Locking stays with the caller, as it does now. FileQueue gets the include, and the at counter and early return stay as they are. UploadQueue::removeWaitingPartner removes inside the loop and then presumably returns. That needs a look to confirm the view is not advanced after the removal. The existing queue-order and LL walk tests should pin down that iteration order is unchanged.